Today a session can't be kept as a whole. Once a pattern is loaded, a cell entered and a refinement run, the only way to come back to the work later is to reopen each input file and redo every step. I want to save the whole work to a single project file and reopen it later, from the File menu and from the ordinary open dialog. After a reopen the same refined cell, zero shift, measurements, selection, group, displayed values, tables and active tab should be back, and the refinement should continue from there. A damaged project file must be refused with a clear message, and the current work must stay as it is.

Right now the workspace (`EspaceTravail`) lives only in memory. The program reads peak, profile and cell files. `genre_fichier` sorts them by extension and content, and `filtre_ouverture` builds the open filter from the known patterns ending in "*.cry *.ics". Nothing writes the workspace itself out, so a refinement can't be resumed. The gap is simply a missing file kind that holds the whole workspace.

I plan to add a project format with the `.kovrin` extension. `genre_fichier` will send it to a new `GenreFichier::projet`, and the filter will read "Peak, profile, cell and project files" and end with "*.cry *.ics *.kovrin". I'll put two explicit File menu entries, "Open project…" and "Save project…", ahead of the existing open/save submenus. Both run through `p_.commande` so they behave like any other command. Opening replaces the work, so it first asks `abandon_accepte` with a fixed `question_abandon` text. That text says unsaved work can be recovered with Edit › Undo, which is better than losing it silently. The actual reading and writing goes in a separate interface unit, `ouvre_projet` and `sauve_projet`, rather than being scattered among the raw-data formats. A project is not data to analyse. It restores state, including the display.

The edge cases that matter are these. Saving must count as a save, so "Erase › All" right after asks nothing. Opening must restore the display (the esd fields, the after-refinement table, the current tab) as well as the numbers. A truncated JSON must give exactly one error that starts with the file name and "damaged project file", and the previous workspace must stay untouched. That means parsing fully before touching `espace`.

The test will load silicon, index it, select and refine, then copy the workspace and a few displayed texts. Next it saves to "silicium", which should produce "silicium.kovrin", checks that erasing asks nothing, and reopens. It then compares the refined cell, the shift, the measurement count and one measured 2θ, the selection size, the group, the esd text, one table cell, and the tab. Refining again should give the same first cell parameter to within 1e-6. Last, it writes a cut-off project file, tries to open it, and checks the single error message and that the refined cell is unchanged. The filter test in the file-kind tests needs its new expected strings.